The test support code that copies the staged plug-in under a monitor type's name and loads it only works on Linux. It uses dlopen and dlsym and assumes a ".so" file name, so the plug-in tests cannot build or run on Windows. It should load a ".dll" there while behaving the same on Linux.

Today PluginCopy includes dlfcn.h. It keeps a raw void* handle that the constructor fills with dlopen(RTLD_NOW | RTLD_LOCAL), Get resolves exports through dlsym, and a hand-written destructor calls dlclose. The copy path hardcodes ".so" for both the staged source and the target name. None of this builds with MSVC. I could wrap the calls in #ifdef _WIN32 with LoadLibrary and GetProcAddress, but the project's platform layer probably already offers, or should offer, a portable dynamic library wrapper. Holding a platform::DynamicLibrary member instead of the handle also lets that object's destructor release the library, so the explicit ~PluginCopy can go. That relies on the wrapper closing its handle on destruction, which I still need to confirm.

Get keeps its contract: a null symbol still throws "missing export <name>". The constructor builds both paths from the platform's library suffix. A failed Open throws with the path and the wrapper's error text, not dlerror. The rest of the test support needs the same treatment: OpenDescriptors falls back to the handle count on Windows, and the test server needs MD5, base64 and nonces without OpenSSL. A test should check that loading a copy and resolving a known export works, and that a missing export throws.